The test helpers for comparing the streaming and DOM canonicalizers have two gaps. First, c14nOutcome runs the DOM path only into a byte sink, so the character-sink writer is never checked against the same documents: it could fail differently or produce different text and no test would notice. Second, every test that wants a document subset has to build a DocumentSubset by hand, which is wordy and discourages subset coverage. The DOM path should also run into a character sink and have to agree with the byte sink on failure and text. Subsets should be easy to describe in a compact written form that tests can share.

Today c14nOutcome parses the document, builds a NodeSet from the subset or the whole document, and canonicalizes into a BufferSink only. The streaming branch uses a BlockSource and the subset directly. The RecordingSink path of DOMCanonicalizer::canonicalize is exercised elsewhere in allocation tests, but never compared in the shared helper against the same documents. Tests such as agree() take a DocumentSubset pointer and build it by hand.

For the character sink I plan a second canonicalize call on the same NodeSet into a RecordingSink, run inside its own thrown() so that its failure string is kept separately. I place it before the byte-sink call, inside the outer thrown lambda. Then, if the byte sink fails, the character run has already happened. If the character run itself throws, the byte run still goes ahead, so the outcome the function returns does not change. After the outer run I compare the two: failures must match, and on success the bytes must equal utf8(characters.text()). When the run failed I don't compare partial text, because each writer checks text in steps of its own and may have emitted different amounts. The doc comment should say this. If parsing or building the node set throws, the character run is never reached and inCharacters stays empty, so I check nothing then. That is why I guard on a non-empty string and don't use a flag.

For subsets I want subsetOf(spec), which takes whitespace-separated words. A word of "/1/2" is an apex given by child steps, and "#x" an apex by ID. A leading "-" turns either into an exclusion. "@Id" or "@{urn:u}Id" declares an ID attribute, with or without a namespace. "sig" excludes signatures. Steps come from each '/' followed by stoul. The name is widened after stripping the '-' and the word's leading marker character. For '@' the namespace sits between '{' and '}'. If there is no '}', find returns npos, and npos+1 wraps to 0, so substr(0) conveniently gives "Id" without the '@'... Indeed name no longer includes '@', since substr(out + 1) has already dropped the first character. So for the '@' case with no brace, substr(close + 1) is the whole name without the '@'. That gives "Id" without idAttribute having to tolerate anything. I'll check it while writing and make sure "@Id" yields "Id". An empty spec gives an empty subset, and callers treat that as no subset at all.

Elsewhere, agree() will take a spec string and call subsetOf, and passes null when the spec is empty. Tests that now duplicate whole-document comparisons can lean on the shared helper. I need sstream, vector, and widen available in this header.

Tests should pin down the following. Every existing c14nOutcome caller now also checks the character sink. A case where the byte path fails on bad text must show the same failure ID from the character path. subsetOf specs should reproduce hand-built subsets: apex by ID minus a child sequence, signatures excluded, and an ID attribute declared with a namespace.